The simulated server's state only covers identity, CD drives and a music library of artists, albums and tracks. That is not enough to exercise the client's browser against playlists, playout zones or the online service. A client asking WHO only ever sees "server". SEARCH CACHE OPEN PLAYLIST is rejected as an unsupported list. Nothing in the sim can hold zone or online-lookup state.

The library state should also carry playlists, playout zones and online-service state, so that sessions can answer those requests and tests can seed them. Playlist ids must never collide with album, track or artist ids.

Today the library struct holds artists, albums, the CD count and a map of whole files, and it hands out ids from three bases. Albums use 0x06 in the top byte, tracks 0x01 and artists 0x02. The session side is being extended to answer WHO with one DESTINATION per zone, to route requests whose dest is a zone, to open a PLAYLIST cache, and to serve ONLINE and LOOKUP requests. All of that reads from the shared library under the core lock, so the state belongs here rather than in per-session objects. Putting it here also keeps it copyable along with everything else, which matches the header's promise that copying the value copies everything.

I am adding a playlist record with an id, a name and its track ids in playlist order. A separate counter and base feed it. The playlist caches expect 0x05 in the top byte, so I use 0x05000000 for the base. That keeps it disjoint from the other three ranges, which preserves the rule that one id never names two kinds of object.

I could have derived a playlist's ids from album ids or reused the album counter. That would break the top-byte convention the caches rely on. I also add a creation helper that assigns a fresh id, appends the playlist and returns the new id, mirroring how albums and tracks are added. The helper takes the track ids by value so callers can move them in. The zones vector and an online-service member go in alongside, which means pulling in the zone and online headers. I note in comments that zones, playlists and the playlist counter are not dumped, like files, so existing dump output stays unchanged. Whether the online member appears in the dump still needs a look.

One edge case is that a playlist's track ids are not checked against real tracks. That is probably fine for a sim, and it lets tests model dangling entries. Tests should pin down three things. Created playlists come back in creation order with 0x05-prefixed ids starting at base plus one. WHO lists "server" followed by each zone name. An empty playlist list opens as an empty cache rather than an error.